Screens and tab bars only show bundle pictures (tab icons, pictures named in interface files) after an app core has set up a process-wide image lookup. Screens should show the bundle's pictures at the screen's resolution without an app core. Screens made in tests or before the core starts should show them too.

Today platform::ui::Image holds a static Provider, and AppCoreBase::setup installs its private interfaceImageNamed into it. TabBarController::rebuildBar calls Image::named for each tab's imageName, and interface files probably resolve pictures the same way. Without an app core, every name answers nullptr. The global also hides who is asking. I want the lookup to belong to the asker instead. The interface file's owner gets an overridable interfaceImageNamed, and JsonProperties::picture forwards to it, returning nullptr when there is no owner. The tab bar controller asks itself, and an empty imageName gets no image.

ViewControllerBase, and likely the navigation and tab controllers, override interfaceImageNamed and send it to a BundlePictures helper. That helper also takes on the picture-file fallback that pictureFileForName describes. So I drop Image::setProvider and Image::named, the app core's private hook and the setup call. The test should check the following. A plain screen returns the 1x picture. A missing name gives nothing. After Screen::mainScreen().setScale(2), the tab controller returns scale 2 with the same point size.